The worker keeps the pending download block as three loose members: FBlockBase, FBlockMap and FBlockData. They belong together and should be one block with base, map and data parts. The line-fault tests need to check the base through that single block, so a failed job still visibly leaves no pending block behind.

Today the worker holds its pending download window as three separate members. There is FBlockBase, the FBlockMap bitmap of which bytes are present, and the FBlockData bytes. The tests read them directly. In this file, two line-fault tests assert FBlockBase is 0 after a job fails or is interrupted, meaning no block lingers. I am grouping these into one member, FBlock, with FBase, FMap and FData. That way the block can be cleared, kept or compared as a unit rather than by touching three fields that could drift apart. The other download and bad-input tests that read these fields need the same rename.

Here the change is mechanical. Both assertions become FBlock.FBase equal to 0, and the "a failed job leaves no block behind" message stays. I keep checking only the base, as before, because a zero base is what these tests use to mean nothing is pending. The download tests still check the map and data where a partly filled window matters.